The viewer's X11 end-to-end tests are flaky and hard to extend. Many steps sleep for a fixed time (300 or 500 ms) and hope the viewer has finished acting by then. On a loaded machine they fail, and on a fast one they waste time. The fixtures and helpers (the lumid path, trace reading, line counting, colour bounding boxes, key and click helpers) live inside this one test file, so new viewer test files cannot reuse them. I want these tests to wait on something the viewer actually does, and I want the fixtures shared.

Today this test file carries everything itself. It holds LumidPath, ReadFile, CountLines, the ViewerX11 fixture with trace/traced/shows, a file-local ColourBox that reads a window with XGetImage and walks the pixels, and the StandaloneX11 fixture with key, clickAt and startStandalone. Several tests then pause on usleep. After sending "CAPTION after" while the message box is up, the test sleeps 500 ms before checking that the title has not changed. After a right click on a link it sleeps 300 ms before checking that "lumid: topic 5" was not traced again. After a mouse move within a link it sleeps 300 ms before counting link cursors. Before typing into a reopened Search dialog it sleeps 500 ms.

All of these sleeps are negative checks: nothing happened within some time. That is where the flakiness comes from, because a slow run can let the unwanted event land after the check. So I pair each one with a positive event that must come after the thing I am ruling out. For the message box, I wait until the viewer has taken the command property, using the client's propertyPresent. Then the command has been read and is being held, and the title should still be "Guide Contents". For the right click, I send "Down Home" keys afterwards and wait for one more "lumid: top 0 of 19" trace line. Input is processed in order, so once the keys have acted, the click has too. For the cursor, I move out of the link and wait for one more "lumid: cursor arrow". After that, the link count must still be links + 1. For Search, the real issue is focus: it returns to the page 150 ms after the dialog closes and would steal typing. So I wait with pageFocused(w) before pressing alt+s, rather than sleeping after the dialog opens.

I move the fixtures into a shared viewer_fixture.h header so that other viewer test files can use them. Colour lookup goes through X11Client: findColour over x_.capture(w), which returns a box with found and bottom. HelpServerClient loses its own countColour path in favour of the shared client. Screenshots go through a screenshot helper that returns the size read back by ImageMagick. That lets the main window test check "576x768" instead of only the exit status of import. The Search screenshot only needs to be non-empty. X11Client gets an error handler that tolerates BadWindow, BadDrawable and BadMatch, because the windows it looks at belong to lumid and may vanish mid-look.

Xatom.h must now be included after the gtest headers, because its macros clash with names gtest uses. That is why the include sits below the fixture header with a comment. The other X and standard headers come in through the fixture header.

One edge case is the link test. It computes linkY from the image's bottom edge plus 8, as before, so the box must really be found. That is why found is asserted. In the focus wait, focusWithin(w) alone would also accept the frame itself, so pageFocused also requires that the focus is not w.

startStandalone still sleeps 400 ms for the initial page focus. I leave it as it is for now, though pageFocused could replace it later. For the tests, the assertions stay the same as before: the title unchanged while the box is up, no new topic 5 from the right click, exactly one more link cursor. What changes is that each check now follows an ordering event rather than a timer, and each wait on a trace line prints the trace when it fails.